Reading large result sets through the ODBC query is slower than it needs to be. Every fetched row makes a separate driver call for each column, even for plain integers, floats, dates and times, and the common field accessors for floats, integers and strings always go through a general variant conversion. I want row fetching and those accessors to be noticeably cheaper on big queries. Every value returned must stay exactly as it is now: NULL handling, float widening, dates, and times placed on 1899-12-30. Drivers with limited data-retrieval support must keep working unchanged.

Today `ODBCColumns::DataDefine` loops over every column of the current row and calls `SQLGetData` for each one, switching on `bufferType`. Floats are read into a local `float` and copied into `f64`. Dates and times are read into local structs and then spread into `timestamp`, with a time of day placed on 1899-12-30. Text and binary go through the chunked path. So a row of ten fixed-size columns costs ten driver round trips, row after row. On the reading side, `AsFloat`, `AsInteger` and `AsString` all build `Value()` and convert the variant, even when the slot already holds exactly what the caller wants.

The standard remedy is to bind the fixed-size columns with `SQLBindCol`, so that `SQLFetch` fills them in one call, and to keep `SQLGetData` for the variable-length ones. The catch is that ODBC only guarantees `SQLGetData` on columns after the last bound column unless the driver reports `SQL_GD_ANY_COLUMN` in `SQL_GETDATA_EXTENSIONS`. I don't want to reorder the caller's columns to satisfy that. So I ask `SQLGetInfo` first, and if the bit is missing or the call fails I bind nothing and everything stays on the current path. If any single `SQLBindCol` fails partway through, I call `SQLFreeStmt` with `SQL_UNBIND` and clear the flag on every column, so no mixed state is left behind.

Binding needs stable addresses for the driver to write into. For float, date and time that means new slots on `ODBCValue` (`f32`, `date`, `time`), because the existing code used locals. I'll factor out two helpers. One maps a buffer type to its slot and size. The other does the widening into `f64` or `timestamp`. The bound path and the `SQLGetData` path then share both, instead of carrying two copies of the date and time arithmetic. In `DataDefine`, a bound column only needs widening when the value isn't NULL, `length` taken from the indicator (0 for NULL), and `fetched` set. The binding has to happen in `LODBCQuery::Run` after the column vector is fully built and before the first `SQLFetch`. Once bound, the vector must not grow or reallocate, and I'll note that on the declaration.

A few things still need a look. `ResetValues` empties value slots and indicators, so I have to confirm it is never called between `SQLFetch` and `DataDefine`, or it would wipe what the driver just wrote. `Clear`, and the reuse of the statement for a new query, probably also need to drop the bindings, or a later fetch could write into a freed or reused vector.

For the accessors I add narrow shortcuts. `AsFloat` returns `f64` for `SQL_C_DOUBLE`, `AsInteger` returns `i32` for `SQL_C_SLONG`, and `AsString` decodes the UTF-16LE bytes for `SQL_C_WCHAR`, each only when a column is selected and the indicator isn't `SQL_NULL_DATA`. Everything else falls back to `Value()`. The shortcuts must give exactly what the variant conversion gives. I should check that `Value()` builds its wide string from `data` and `length` the same way, and that NULL still goes through the old path.

Tests should run a multi-row query that mixes integer, bigint, double, real, bit, date, time, timestamp and text columns, with text placed between fixed ones. They should check that each row's values update and match the unbound results, including a time column coming back on 1899-12-30. NULLs in bound columns should still read as NULL with zero length. A driver, or a mock, lacking `SQL_GD_ANY_COLUMN` should take the `SQLGetData` path with identical output. `AsFloat`, `AsInteger` and `AsString` should equal the `Value()` conversions for both NULL and non-NULL inputs.